When a record carries an exception or stack info, the JSON formatter writes the whole traceback into the "message" string. Anyone parsing the JSON gets a message with a traceback stuck on the end and has no structured exception data. JSON output should keep "message" to the message alone and give the exception, and any stack info, keys of their own. Text output should stay as it is.

Today JsonFormatter::format writes msg.payload whole as "message". For the text sinks the payload already has the traceback (and stack text) appended after the message, so JSON gets it too. It then writes each field from current_fields(), quoting it unless its kind is literal. I have the emitting side put the record's exception into the fields block as a last, key-less entry. That entry holds the message's byte length and prebuilt JSON members. The formatter then only needs to look it up with find_exception, cut the payload to message_size, and splice the members in after thread and pid. The alternative is to reparse the payload for a traceback boundary, which is fragile. The payload stays untouched for text sinks.

The fields loop needs two changes. for_each_field must skip the exception entry, which it now does. The new json kind must go out unquoted like literal, so the test becomes "not text" instead of "is literal". I skip the lookup when the block is empty, the common case. Tests should cover several things. A record with exc_info gets a bare "message" plus an "exception" object. stack_info adds "stack_info". A record with neither comes out unchanged. Text sinks still show the traceback after the message. A json-kind field is written raw.